The rule for whether a span of times shows in a period is written out by hand in the grid connection. The storage keeps the same rule as a private helper. The two copies can drift apart, so the grid might show rows the storage would not list. The rule should live in one place that both use.

In SchedulerGridConnection::ShowsWithin, when a period is set and the row is an event, I take the row's start and the larger of its finish and start. I check those against from and to in milliseconds: start before until, and either finish after since, or a zero-length span starting at or after since. EventStorage has the identical test in an anonymous-namespace showsWithin, used by listedSpans and expandSeries, and it already exposes a public static ShowsWithin over QDateTime. The cleanest fix is a public static qint64 overload of EventStorage::ShowsWithin next to the QDateTime one. The grid then calls it instead of keeping its own copy. Converting the row back into QDateTime would cost time on exactly the fast path meant to avoid it.

The grid still clamps finish to at least start before calling. That matters for the zero-length branch, which tests start == finish. Inside storage, listedSpans and expandSeries switch to the public overload. While I'm in that file, the duplicated longest-duration loop in closeRun and putInOrder moves into a noteLongest helper. OccurrencesSoFar, which only wraps OccurrenceSpansSoFar, goes away. Its test builds the same list from spans and OccurrenceOf, and the header comment now refers to OccurrenceSpans. Tests should pin the boundaries: a span ending exactly at from does not show, a zero-length span at from does, and one starting at to does not.